The month dialog's command handler spells out every button in a long switch statement, and each case repeats the same "do it, return 1" shape. This makes the handler hard to scan, and adding a button means copying more boilerplate. The handler should become a compact, readable mapping from button to action. Behaviour must stay exactly as it is today.

At present, on_command first handles the list event: when is_list_event reports 3 for ID_MONTH_LIST, it shows the detail. It then ignores anything that is not BN_CLICKED and switches on LOWORD(wparam) over six buttons. ID_MONTH_BACK and ID_MONTH_FORWARD call step with -1 and 1. ID_MONTH_SHOW, ID_MONTH_COPY, ID_MONTH_DETAIL and IDCANCEL call on_show, copy, show_detail and dialog_close_current. Each of these returns 1, and any other id returns 0. Every case does the same thing, a void call and then "handled," so I plan to turn it into a static table of id and function-pointer pairs with a loop that runs the match and returns 1, and falls through to 0.

The only catch is that step takes an argument. Rather than add a parameter column that the other entries don't need, I'll write two tiny wrappers, step_back and step_forward. The list double-click check and the BN_CLICKED guard stay where they are and keep their order. The ids are distinct, so the first match is the only match. A test should confirm that each of the six ids still triggers its action and returns 1, that an unknown id or a non-click notification returns 0, and that the list event still opens the detail.